The text-fit check walks through every window with the longest names and the largest amounts. It makes sure that labels, buttons and painted texts fit their space, stay inside the window and overlap nothing. Two windows are not yet staged: the analyses window and the standing-order list with its entry window. Nothing guards their layouts against texts that overflow or collide, so a regression there goes unnoticed. Both should be added, along with their balloons. They should be shown in states that stress them: large nine-digit totals with signs, restricted selections, filtered and searched lists, a deleted order, and an order edited with fixed dates.

The check today has a table of staged scenes, kAuftritte. Each entry opens a window through the main dialog and hands it to Buehne::Pruefe. Some entries also hand the window's balloons to PruefeBallons. The Ballons scene covers the entry window and the settings, but not the analyses window, grafik. There is no scene at all for the standing orders. Both windows draw long amounts and long names, so they are the places where text is most likely to spill.

For the analyses, fitting texts only matter if the numbers are as large as they can get. I want every month of two years booked with kGroessterBetrag: income in 2026 and expenses in 2025. Then the yearly totals reach nine digits, and the differences between the years carry a minus sign. I build the transactions directly through CBasis::NeueTransaktion, using kLangesMitglied, kLangesKonto, kLangesFremdKonto and kLangeKategorie with a long sub-category, and status 1 so they count. I open grafik via CVelmoraDlg::kAuswertung and check it plain. Then I switch the kAuswahl combo to the account view, with the longest account chosen through kZweiteAuswahl, and then to the category view. In the category view I step back through all twelve months with kMonatAZurueck, checking each one, because the month label and its amounts change width from month to month. The combo indices I use (1, 0 and 4) still need a look against grafik's lists, to make sure they mean account and category.

For the standing orders I need an order that is as long as it gets. A small helper, LangerDauerAuftrag, appends one to m_arrDauerAuftraege with the long names and a long comment. It books kGroessterBetrag weekly, cycle 53, described through ZyklusBeschreibung for the basis language, so the yearly totals are maximal. I add two of these and mark the second deleted through m_n48 = -1, since the list shows deleted orders too and their rendering must fit as well. I open Dauerauftrag via kDauerAuftraege and check it whole, then its balloons. I click the first row to filter by the account, and type "Wasser" into the search box, which matches the comment. This covers three states the list can be in.

The entry window comes next. I click kNeu and fetch the InOut child of the main window. I check it as a new order, then empty the amount field and press button 3 to provoke the "no amount" message. The exact meaning of button 3 as the confirming button still needs checking against InOut. For editing, I set the long order's cycle to 0 and give it twelve fixed dates. The dates get TagesText day labels, month names from MonatsName, and a date value of month*100+month+19, so the date labels vary. Then I notify kBearbeiteDauerAuftrag with the order's number and check the window with its balloons. The screenshot tool uses the same notification, so this path is shared.

New includes are needed: grafik.h, Dauerauftrag.h, Auftragsentwurf.h (probably for ZyklusBeschreibung and CTermin) and QComboBox. The Ballons scene also gains the analyses window.

What the test should pin down is that every state named in a Pruefe label has no clipped or overlapping text, in both languages, since the suite is parameterised over the scenes. An edge case is that the edit scene reuses the InOut window opened by kNeu. I rely on the notification retargeting that window rather than opening a second one. If it opens a second one, findChild would still point at the old one, so that needs a look.